Building a sprite spends more on allocation than it needs to. Each animation's frame track grows one frame at a time even though the frame count is known up front, and observer bookkeeping pays for a list node per link. Sprite construction should allocate less, and behaviour must stay the same.

In BuildSprite I loop over each SpriteAnimationRecord and create a FrameTrack. I call AddFrame once per record.m_frames entry, so the track's storage probably reallocates as it grows, even though record.m_frames.size() tells me the final count before the loop starts. Then I pass the track to animation->AddTrack as a copy of the shared_ptr. That costs an atomic increment, and when the local goes out of scope a decrement follows. Reserving the frame count first and moving the pointer into AddTrack removes both costs, and frame order and timing do not change. The reserve takes an int, so I cast the size. I also need to check that AddTrack takes its shared_ptr by value, so that the move actually lands.

Alongside this, the observer's m_subjects changes from std::list to std::vector. Each sprite observes only its own few animations, so a flat vector avoids one node allocation per link. Erasing from a vector needs care, which is why an Unlink helper relies on a subject appearing at most once. I still need to look at every place that iterated or erased the list. A test should build a sprite with several animations, including one with zero frames, and confirm that frame durations, order and chain links are unchanged. It should also confirm that destroying the sprite unlinks all of its subjects.